The command-line pass program cannot undo the last completed numbering pass. A user who regrets a pass has no way from the command line to put it back, in both schematic and layout. They want that possible when running against the bus. With a state file it should be refused with a clear message.

Today sequate-pass takes either a state file or --bus, then runs a pass or settles an unfinished one with --recover. Its usage text offers nothing else. The shared option reader is getting a --put-back-last flag, and the runner will call the engine's put-back of the last completed pass instead of a pass. So this program has to advertise that form and guard it. The form is --bus, optionally --recover, --put-back-last, and optionally --eco-file. I'm adding it as a second usage line rather than folding it into the first, because it excludes --mode. checkCommonOptions will already reject --mode together with --put-back-last.

The one check that belongs here is the pairing with the state file. The state file's hosts keep no passes, so there is nothing to put back. I reject --put-back-last without --bus, worded the same way as the existing --trace check and placed beside it. Tests should pin down three things. --put-back-last with a state file gives that usage error. --put-back-last with --bus no longer fails with "--mode is missing". Combining it with --mode fails.